The general gadget interface has picked up a set of operations that only make sense for list grids: framing the cursor cell, the one-line cell editor, the playhead tint, following a column and scrolling back to the start. More grid behaviour is coming with note preview, such as tinting the heard column in the channel window. These operations should live apart from the general gadget calls so that interface stays focused. Every current behaviour must stay exactly as it is.

Today `Gadgets` has eight grid-only methods: `setGridCursor`, `openGridEditor`, `gridEditorOpen`, `gridEditorText`, `closeGridEditor`, `setGridPlayhead`, `followGridColumn` and `scrollGridToStart`. Each one looks up the gadget with `desktop_.impl_->gadgetAs<GridView>` and forwards the call to the view. If the gadget is not a grid view, the setters do nothing, `gridEditorOpen` returns false and `gridEditorText` returns an empty string. Text goes in through `qtText` and comes out through `bytesOf`. I will move these methods, with their header comments, into their own list-grid actions class and keep exactly the same null handling and conversions. `gridViewWidth` and `gridTopRow` stay in `Gadgets`; they are geometry queries, and moving them is not needed now. Leaving the setters in place and adding more beside them would only make the facade grow further as the preview work adds grid behaviour.

The new class needs the same access to the desktop's implementation that `Gadgets` has. How that access is granted still needs a look. Every caller must switch over: the song grid handlers for opening, accepting and cancelling the editor, clicking, and showing the cursor, and the channel window's new playhead update. There are probably others elsewhere in the project. Tests should check the editor round trip, the false and empty results for a gadget that is not a grid view, and that the playhead and cursor calls still reach the view.